The small character-class helpers are each defined separately in several places under slightly different names: digit tests, white-space and blank tests, and front/back trimming. Each file also keeps its own small wrappers. We want one shared set that every file uses, so that these rules cannot drift apart.

This line-scanning header defines `is_white_space` (space or tab through carriage return), `is_blank` (space or tab) and `skip_white_space` inline. Other files keep their own near-copies. There is `is_digit` and `is_ascii_digit`, and `trim_blanks_front` and `skip_blanks`, each written out in a separate file. There is also `trim_white_space_back` and a local `make_span`. I want these in one char-class header that this file includes. That header also has to supply the backward variants (`skip_blanks_back`, `skip_white_space_back`), and `make_span` goes to a shared place too. I keep `is_header_line` and the line finders as they are; they simply pick up `is_blank` from the include.

The risk is behaviour drift when the copies are merged. The shared definitions must match these exactly, with the ranges kept the same. `make_span` must still give nullptr for zero length. Every old caller needs its include list checked for duplicate or missing definitions. Tests should pin the white-space set, including '\v' and '\f', and show that blanks exclude newlines. They should also cover header detection with trailing tabs, and trimming on empty ranges.